The import/export tests have grown repetitive. Several cases assert things that other cases in the same tests, or other suites, already pin down, so a single behaviour change breaks many places at once and the tests are slow to read. At the same time, the matrix round trip through the names bin checks names and levels but not the taxon codes the bin carries. So if codes were lost on re-import, nothing would notice. I want the redundant checks trimmed, and I want the round trip to prove that codes come back unchanged.

Right now these tests check the same facts from several angles. The text-scan test reads " 42abc" as 42, "x9" as 0 and a 5000-digit string without overflow, and it also checks "-7". The layout test checks a mismatch message for numbered lines one column short and for one line per cell with one numbered line. A separate "fewer lines than cells" case expects exactly the same outcome and message. The lat/long table has an overflowing "1e999" latitude next to other cases that already lose a record to the lost-records text. The dialog test builds a world dialog only to read one label. The name-split table has "Canis lupus" alongside the three-word "Canis lupus familiaris", and "Carex sp." alongside "lupus Ca.", which shows the same trailing-abbreviation rule.

The heaviest duplicate is MatrixOfTwoTaxaOnThreeCellsAndItsNamesBin. It exports a tiny matrix, then inspects the names bin byte by byte: a 128-byte size, "Ursus" at offset 64, and the code "2" padded with zeros at offset 96. The round-trip test DataMatrixWithNamesBinImportsAsTheSameCards already exports a matrix, checks that NAMES.BIN is 128 bytes, re-imports it, and compares names and levels. The one thing only the small test covers is the code field. I don't want to keep a byte-offset test just for that. I'll fold it into the round trip by capturing cards.codeText(0) and codeText(1) after the first import and comparing them after re-import. That tests the behaviour users care about, that codes survive, and not the layout. I'll label the failure message "the names bin's code fields" so a failure points at the right place.

In the data-import command test, I'm dropping the checks on LOSTDAT.TXT contents, the summary message text, taxaCount and counters.records. These are probably pinned by the conversion-level tests, and the round trip below them still compares the encoded datafile from its 35th byte on. The remaining checks keep what this test alone covers: save requests, nothing written outside, the beep, the opened file name and title, and two card levels. I still need to confirm that the lost-record line and the summary wording are asserted somewhere else before I drop them here. Otherwise a change in that wording would go untested.

The edge cases I'm removing are worth thinking through. Negative numbers in toInteger, the overflowing coordinate, and the short-lines file are real behaviours. Before I lose them I need to check that each one is exercised somewhere else. If one isn't, I'll fold it into an existing table and not keep a standalone case. The dialog's world labels are probably checked in the dialog's own tests, but that also needs a look.

Other test files are getting the same treatment. Repeated EXPECT_EQs are being merged into tuple comparisons, and comments point to where the dropped cases now live. This file should match that: fewer assertions, each one saying something the others don't.

After this, the round trip should pin down three things through one export and re-import: names, levels and codes. The import layouts should still show their mismatch message at least once. The name-split table should still cover a single word, trailing spaces, a trailing abbreviation and "spp.".